The two count labels in the duplicate-removal window work out which heading screen readers should say, "Parole" or "Doppie", by checking which label they were given. So the labels' spoken names depend on a pointer comparison hidden inside the helper. A new count label, or one passed in by mistake, would be read as "Doppie". Each caller should state the heading for the count it shows, so every label is announced with the right heading. The wording must stay the same: "Parole" or "Doppie" followed by the number. The include lists here also want putting back in order.

Today Tool2::ShowCount takes only the label and the value. It sets the label's text to the number, then works out the heading with a test: if the label is parole_ the heading is "Parole", otherwise "Doppie". It then sets the accessible name to the heading, a space and the text. That check is the weak spot. The helper quietly assumes there are only two count labels and that anything other than parole_ means copies. It also ties the helper to member identity when the caller already knows which count it is showing.

I'd rather pass the heading in than keep the comparison or add a lookup map. The callers in CreateControls and Command2_Click each name the label explicitly, so they can name its heading too. I'll put the two strings in the anonymous namespace next to kChooseDictionary as kWordsHeading and kCopiesHeading, so the text is written once and not scattered across calls. The declaration in the header changes to take a const QString& heading between the label and the value. Its comment about reading the value "with its heading" still fits. I'll also check whether anything outside this class calls ShowCount; it's private, so probably not.

Edge cases are small. The zero counts set in CreateControls and at the start of Command2_Click still need the heading, so every call site gets it. After removal, doppie_ gets the removed count and parole_ gets list1Words_.ListCount(). The list widgets' own accessible names, "Parole" and "Doppie", stay as literals. Sharing the constants with them would be tidy, but that is separate and I'll leave it alone. While editing, I'll sort the include groups alphabetically so optimise/ and services/ follow kit/, and do the same in the header.

A test should pin down the spoken names. After the window is created, parole_ should read "Parole 0" and doppie_ "Doppie 0". After loading a dictionary and running removal, doppie_ should read "Doppie" followed by the removed count, and parole_ "Parole" followed by the remaining word count. That confirms the headings reach the right labels now that the pointer check is gone.